Stepping a pane's chapter forward or back overflows when the chapter is at the ends of the int range. A typed 2147483647 followed by forward, or -2147483648 followed by back, should stop at a sane chapter instead of wrapping. Signed overflow is undefined behaviour, and today the pane can jump to a nonsense chapter.

BtnNapred3Click sets Chapter[p] to Chapter[p] + 1, and BtnNazad3Click sets it to Chapter[p] - 1 before testing Chapter[p] > 0. At INT_MAX the addition overflows. At INT_MIN the subtraction overflows too, and would probably wrap to a large positive value that passes the > 0 test. The back path relies on that test to stop at chapter one, so this breaks it. Clamping inside each handler would repeat the same edge logic twice. I would rather add two small helpers, NextChapter and PreviousChapter. They saturate instead of wrapping, and both handlers call them, so the rest of each handler stays as it is.

The field value probably reaches Chapter[p] through the edit before the step. I still need to check that path for these extreme inputs. I'll add chaptersStopAtTheEndsOfTheNumbers to TestMainWindow. It types 2147483647 into EditGlava2 and steps forward, then checks that Chapter[2] stays at 2147483647 and the edit text is unchanged. It then types -2147483648, steps back, and checks that Chapter[2] ends at 1.